Converting a folder entry's name from UTF-8 to Windows-1251 allocates a fresh string for every name. Listing large folders pays one heap allocation per entry just for this. The conversion should be able to write into a caller's existing string and reuse its room, while the current result-returning form keeps working.

Today `from_utf8` builds a local string, reserves `utf8_text.size()`, and walks the text with `next_code_point` and `to_byte`. It returns nullopt on an invalid sequence or on a character with no Windows-1251 byte. The folder listing probably wants to keep one `DirItem` for every entry and convert straight into `item.name`. With only the optional-returning form, every non-ASCII name costs an allocation plus a move. I'll add an overload that takes `std::string& out`: it clears it, appends byte by byte, and returns false on failure. On failure `out` is left partly written, and the header declaration will say it is unspecified. The existing overload becomes a thin wrapper that reserves and delegates, so its behaviour stays the same. The reserve belongs in the wrapper only, because a reused buffer already has room.

Callers that fall back to `from_utf8_lossy` after a false result overwrite the name anyway, so the partial contents don't matter there. Tests should check several things. Both forms agree on valid input. Both report failure on malformed UTF-8 and on characters Windows-1251 cannot carry. A buffer that held a longer earlier name comes back holding exactly the new name, with no leftover bytes.